Closing the serial port freezes the UI. When the user presses Stop, close() blocks the event loop for up to a second while the last sentences go out. Pending output is also misreported. A pseudo-terminal or null-modem program takes every byte at once, so pending drops to zero even though a 4800-baud receiver behind it has not had them yet. A slow reader can also fail the port outright.

Close should return immediately and still deliver what is queued. Pressing Send again right after Stop should carry on with nothing lost. Pending should follow what a 4800-baud line could actually have carried. When the line is overloaded, whole writes should be refused rather than sentences cut mid-way.

Today `QtSerialPort::close()` loops on `waitForBytesWritten` against a `QDeadlineTimer` of `kCloseDeadline`. It has to, because QSerialPort drops its queue on close. The cost is that the event loop stalls. `write()` hands bytes straight to QSerialPort and refuses once `bytesToWrite()` reaches `kQueueCap`. A stall timer fails the port when QSerialPort makes no progress for a set interval. `pendingBytes()` is `bytesToWrite()` plus `TIOCOUTQ`. On a pty that sum is zero almost immediately, even though the consumer is reading a line that moves about 480 bytes a second.

I want close to run from the event loop instead. `close()` sets a `draining_` state and starts a periodic `drainCheck_` and a single-shot `drainDeadline_` at `closeDeadline`. `checkDrained()` ends the close once our queue and the device hold nothing, or once the port has failed. `finishClose()` flushes leftovers with `tcflush(TCOFLUSH)` so closing the descriptor does not wait in the kernel, then raises `onClosed`. I choose this over keeping a shorter blocking wait because any blocking wait still freezes the UI. The VirtualSerialPort is moving to the same drain model, so both ports should behave alike, and `isDraining()` probably has to exist on the SerialPort interface.

Writes should go through the shared `WriteQueue`. `pump()` gives QSerialPort the waiting bytes only when its own buffer is empty. That keeps whatever we still hold made of whole writes, which an overload can refuse whole. For pending, I combine `queue_.size() + heldByDevice()` with `line_.backlog(now)` by taking the maximum. `line_` is a LineRate that records each accepted write. This way a device that swallows everything at once still reports what a 4800-baud line could not have carried yet. The stall timer and `setStallTimeout` go away, along with `noteProgress` and `checkStall`. The header and any callers of `setStallTimeout` still need a look. The timeout remark in `handleError` no longer applies, so the comment shrinks.

Several edge cases need care.
- **Send after Stop:** `open()` of the same device during a drain cancels it, raises `onClosed`, and keeps the bytes in flight.
- **Open of a different device:** it finishes the close first.
- **Already open:** `open()` returns true.
- **isOpen while draining:** `isOpen()` is false, so writes are refused and counted through `countRefused`.
- **Failure during a drain:** this should not report a failure. It schedules `finishClose()` from the loop.
- **Close while a failure is pending:** the deliberate close supersedes the failure. It closes at once and raises `onClosed`.
- **Destructor:** nothing can wait any more. It clears `onClosed` and `onFailure`, stops the timers, flushes, and closes.
- **Clean start:** `finishFailure()` and a fresh `open()` clear the queue and reset the line model, so the next session starts empty.

`write()` returns `!failing_` after pumping. A device that refuses the bytes is therefore reported as a lost write, not as an accepted one.

Tests should pin the line-rate behaviour on a pty. Right after a write of 480 bytes, pending should be close to 480. After a short wait it should be smaller but still non-zero, and eventually zero. A write, close, and reopen cycle should start with an empty line. Further tests should check three things. Close returns before the drain finishes, and `onClosed` arrives later. Reopening mid-drain loses nothing. The old assertion that pending is zero right after reading is dropped, because it no longer holds.